The player ship and its charged shot look undersized and a little off. The two prongs at the nose, which are meant to visibly hold the charged shot between them, are thin and sit close to the fuselage, so they barely read as prongs. The shot sprite's bright core and cyan aura are small for a charged weapon and get lost on screen. I want sturdier, more spread-out prongs with shading that still looks like rounded metal, and a fuller, brighter-looking shot, while keeping the overall ship silhouette and the shot's flicker and trailing tail.

In DrawShip the fuselage is a polygon whose nose narrows to x = ±4 at y = −6, and each prong is a quad running from x between 3 and 7.5 at y = −4 up to x between 4 and 6 at y = −20. The shading fakes a cylinder: for pixels with |x| > 2.6 and y < −5 it treats them as prong and measures `across` from a prong centre at ±5 over a half‑width of 2.6; otherwise it uses x / 7 for the body. I am widening the prongs and pushing them outward (3.6–8 at the base, 4.4–6.6 at the tip), so their centre moves to roughly ±5.6 and their half‑width is about 2.4. If I only changed the polygons, the normals would be centred wrongly and one edge of each prong would look flat. So the shading constants have to follow: threshold 3.4, centre 5.6, divisor 2.4.

The nose gets a small tweak too, to ±4.5 at y = −5 instead of ±4 at y = −6. That fills the joint under the wider prongs. It also means the region y < −5 is now covered only by the prongs, so the y < −5 test no longer catches a sliver of nose and shades it as prong. The 3.4 threshold stays just inside the prong's inner edge near its base, so body and prong still separate cleanly. The clamp to ±0.95 and the nz computation stay as they are.

For ShotFrames I am enlarging rather than reshaping. The aura's falloff widens horizontally (6 to 7), upward (9 to 10) and downward (15 + 3f to 17 + 3f), and the core ellipse grows from 2.6×7.5 to 3.0×8.5 at the same centre. Flicker, ripple and colours are untouched. One thing still needs a look: the longer downward tail on the last frames may now reach the canvas edge. A test, or rendered frames, should confirm the prongs shade symmetrically left and right, and that no shot frame clips its glow.